Keyboard-only users cannot reach the USB connect/disconnect, Load and Save buttons. The window opens with focus on a graph, and the menu key's context menu does not offer these actions. That menu should offer them, with labels that follow the connection state and the language.

Today contextMenuEvent builds the window's menu. It starts with the graph's measurement entries and the compare entries, then a separator, then "Name this unit…" and the About entry. The USB, Load and Save actions exist only as buttons. A keyboard user whose focus sits on a graph can open this menu with the menu key but finds no way to connect or handle presets. I'll add a small AddUnitEntries helper, declared in the header next to AddCompareEntries. It goes right after the separator and adds Connect or Disconnect, chosen by m_unit.Unit().IsConnected(), then "Load a preset…" and "Save a preset…". These wire to the same slots the buttons use: OnConnectClicked, OpenLoadDialog and OpenSaveDialog. Reusing the existing slots is simpler than making the buttons focusable in a tab order.

Labels go through tr() and the menu is rebuilt on each event, so the label always fits the current state and language. The test harness needs a keyboard-reason context event sent to the focused widget. That check should confirm the focus starts on Graph(0) and that the graph's own entries still come first. It should also confirm the three entries appear in order, that triggering Connect actually connects, and that the entry then reads Disconnect, including after switching language.